The fuzz target for the directory analysis fills the directory block with leftover bytes (0xA5) to imitate what an earlier file left behind. But it only checks that every cell gets written, not what gets written. If the analysis reads stale bytes from that block instead of bytes from the current file, the target cannot tell. It should fail whenever the table texts, the status, or the error message for the same input depend on what was left in the block beforehand. Such leaks would show up to users as results that vary with which file was opened before.

Right now the checking table keeps only a bitmask per row of which of the three columns were written. It also counts rows whose second column reads "Anz.Tags" and keeps a status string. The entry point builds one AnalysisState and fills its dirBlock with 0xA5 before reading the first eight bytes of the file over it. It then calls AnalyseDirectories and checks the outcome. It checks that every cell was written, that there are at most kMaxDirectories directory rows, and that any thrown AnalysisError is one of the two floating-point messages. Nothing compares the content. So if the analysis reads a byte of dirBlock that was never refreshed from the current file, the table still passes, because the leftover byte just produces a different but plausible text.

The obvious way to catch this is differential. I run the same input twice, once over a block full of 0xA5 and once over zeros, and require identical results. A correct analysis only looks at bytes it has loaded from the file, so the leftover fill cannot matter. Two distinct fills are enough to expose a dependence on any single stale byte. I could instead track which block bytes were read before being written, but that would mean instrumenting the block type. The differential check needs nothing from the code under test.

To compare, the table has to keep its texts. I'm replacing the byte vector with a row struct holding three strings plus the written mask, and giving it a defaulted equality. SetCell stores the text as well as setting the bit. The initial two rows stay pre-existing, but as default rows their mask is now zero rather than 0b111. I need to confirm that EveryCellWritten is still right, which probably means the analysis writes all columns of those rows. Otherwise the check would start failing for a reason unrelated to stale data. I'll check that against the code before relying on it. SameAs compares rows and the status string. The directory-row counter follows from the cells, so it needs no separate comparison.

The setup is duplicated between the two runs, so I pull it into a helper. The helper takes the bytes and the fill value and returns the table, the state, the walked flag and the caught error text. Catching inside the helper lets both runs finish even when one throws, and then the error strings can be compared too. A run that throws over one fill and not the other counts as a leak as well. After the comparison, the existing checks keep working on the 0xA5 outcome: the allowed error messages, the directory limit, and the later checks that read walked and state.

Some edge cases matter. For an input shorter than eight bytes, ReadZeroFilled pads with zeros, so the header part is the same in both runs and only real stale reads differ. Rows the analysis resizes in come back default-constructed in both runs, so they compare equal unless something writes them differently. The fill only affects dirBlock.bytes. Other fields of AnalysisState start at their defaults, so they are not part of this probe.

What the target pins down is this: for any input, the visible table, the status, and any error are functions of the file's bytes alone. The existing structural invariants still hold, and errors are limited to the two zero-denominator messages.